When a value fix is backed up but the backup cannot read the value's old data, the fix still goes ahead. The undo script then cannot restore the value. Such a value should be left alone and named in the log as not backed up, the same way a key whose export fails is handled.

In the test registry wrapper, ObservedRegistry, QueryValueWide always passes straight through to the inner registry. So no test can produce the case where the key opens for the backup but the value's data cannot be read, as when the value disappears between the scan and the backup. SaveValueToUndo is going to report whether it actually held the data, and the pipeline will skip the fix when it did not. That path needs a way to fail on demand. I'm adding a public refuseWideQueries flag, next to refuseWrites, that makes QueryValueWide return false without calling the inner registry. Other calls still pass through, so opening keys and listing them still works.

The new test runs a Run entry and a sound value through the observing platform with the flag set. It should pin down three things: no error is counted, the fix script is empty, and both descriptions land in NotBackedUp. Because of that, the sound entry comes out of the failed-export test, since a sound value fix no longer hinges on the export alone.